In the file open and save dialogs, each filter shows its description followed by Qt's own pattern list in parentheses. The program's descriptions already include their pattern text, so the patterns appear twice. The dialog should show only the program's descriptions. The filter the user picks must still be remembered correctly when the dialog reopens or a save follows.

Right now askForFiles hands request.filters to setNameFilters. Each entry has to carry its patterns in parentheses so that Qt can filter, and Qt shows them next to the description. Our descriptions already name the patterns, so the list reads them twice. Turning on QFileDialog::HideNameFilterDetails hides the parenthesized part. The other choice is to strip the patterns out of the filter strings, but that would break filtering, so the option is the right tool. It only needs to be set when filters are present.

The catch is the read-back. With the option on, selectedNameFilter() probably returns the string without its pattern suffix. If so, the current indexOf lookup fails and filter becomes -1, which drops the user's choice on the next pass through the loop. So I match the returned text two ways: an exact match, or a filter that starts with that text plus " (". The exact match still covers platforms that report the full string. Two filters whose descriptions share a prefix will not collide, because the match needs the " (" right after the description. A test should show two things. First, that a selected filter is reported with the right index when only the description comes back. Second, that an unknown string gives -1.